The platform chart doesn't show which trains have problem findings. The train list already marks them with a red mark, so users looking at the chart have to switch back to the list to spot them. The chart should mark trains with findings the same way, at the start of their bars, and keep those marks current as the findings change.

Right now PlatformChart paints each interval's bar, a highlight outline for the chosen train, and the label. It knows nothing about the ProblemChecker, so it cannot mark trains that have findings. I'll give the chart a non-owning pointer to the checker, set through a setter, and forward-declare ProblemChecker in the header next to EditingSession. MainWindow then passes in its existing m_problems. In paintChart I'll fill a small red square at the bar's left edge, a little above the top, for each train whose checker reports findings. To repaint, I'll connect problemsChanged to viewport()->update(). A poll or a copied set of train indices would go stale.

The paint path needs a cheap per-train query. trainProblems builds a message string, so I'll add hasProblems(int) to ProblemChecker. It must return false for negative indices and for anything past trainFindings.size(). m_problems stays null until the setter is called, so the paint code has to check for null. The setter connects to whatever pointer it gets, so it probably shouldn't be given null. A test should confirm that hasProblems handles out-of-range indices, and that the chart repaints when the findings change.